When saving a file fails, the user gets only a short Polish error text from the numeric code, and the real cause (disk full, a path that loops, a device named as the target) is lost. Reasons that have no mapping yet fall through to a generic read or write error. Messages should keep the DOS-style text but also say why the save failed, and these reasons should map to sensible codes.

Today KodBleduZbioru maps generic errno values such as EPERM and EISDIR to 5 and EROFS to 150. Anything it does not know falls to 100 or 101. The safe-write code now reports refusals in its own category, SafeFileCategory: NotRegularFile when the target is a device, folder or pipe, and TooManyLinks when a symlink chain does not end. I map NotRegularFile to 5, the same way the system refuses a write to a protected file. TooManyLinks goes to 3, like ELOOP and ENAMETOOLONG, since those are path problems. I compare with the error-code equality against the enum and check the category first.

The number alone still hides the cause. So I add OpisBleduZbioru, which gives the Polish text followed by ec.message() in brackets and returns an empty string when there is no error. The list command's save path should switch to it. Other callers probably should too, and they still need a look. Tests should pin each new mapping and the bracketed format, and an empty result for a success code.